The simulated Windows system used by the tests has grown more than it needs to carry. It matches wildcards in file-existence checks, maps mounted folders onto volumes, fakes copy-then-delete moves between volumes, and has a switch that makes opening the physical drive fail. Its list of call names is kept by hand beside the call kinds, so the two can drift apart. Each volume query also repeats the same lookup code. I want the simulator cut back to what the tests actually use. The remaining calls should behave as before and stay easy to read and extend.

Today `fileExists` checks whether the last path part contains `*` or `?` and, if it does, runs `matchesWildcard`, which uses `fnmatch` over a host directory listing. `moveFile` compares drives and, when they differ, calls `copyAcrossVolumes`, which writes half the bytes, checks for a write fault, then writes all the bytes and removes the source. `volumeIdentity` searches the `mounts_` entries that `mountFolder` fills. `openPhysicalDrive0` also looks at `diskOpenFails_`. Each of these adds code, state and an include to a test double. I want it small. I expect no test depends on these features, but I need to check every caller of `mountFolder`, `setDiskOpenFails` and wildcard paths before I delete them.

With those gone, `fileExists` is a fault check followed by `fs::exists`, and `moveFile` always does `fs::rename`. `volumeIdentity` names the volume after the drive found by resolving aliases and returns nothing when that drive is not a known volume. `deleteFile` currently repeats the read-only check, the regular-file check and the attribute cleanup that `removeFile` also has. I will make it return whether `removeFile` reports `FileRemoval::kDeleted`. Before I do, I need to confirm that `removeFile` records `Op::kDeleteFile` and refuses read-only files in the same way, because fault counts in the tests depend on which op gets recorded.

The call names are a second list that only a `static_assert` keeps the same length as the enum, and nothing checks their order. An X-macro in the header can build both the `Op` enumerators and the `opName` table from one list, so the two cannot drift and the assert is no longer needed. One visible effect is that the names come out as written in that list, capitalised, for example "FileExists" where today it is "fileExists". These names only appear in test messages, but I should look for any test that compares against the old spelling.

The volume queries all repeat the same steps: call `shouldFailOnDrive`, look the letter up in `volumes_`, and return either nothing or a field. A `find(letter)` helper that uppercases the letter and returns a pointer or null turns most queries into one expression: when the fault fires the pointer is null, otherwise it is the lookup result. `volumeSerial` has to wrap the serial in an optional, and `partitionInfo` still reports the fault as `kQueryFailed` before a missing volume gives `kOpenFailed`. `setVolumeLabel` keeps its order: fault check, then missing volume, then the write-protected check. `faultMatches` can use `find` too, since `call.drive` is already uppercased. Likewise, `shouldFail` and `shouldFailOnDrive` duplicate the counting and the push onto `calls_`, so both can hand a `Call` to one `record` function.

In the header, `mountFolder`, `setDiskOpenFails` and the related comment text have to go, and the `substDrive` comment should describe only the subst letter. The `fnmatch` include becomes unused. A digest test that pipes to external `md5sum`-style tools depends on the host environment. Its coverage can move into the existing progress test by comparing the full digest against `hexDigest` of the same bytes.

The tests should pin down several things. `opName` must return a name for every `Op`, including `kReadOutput`. An empty slot must still make every call except `driveType` fail. A missing volume must give null or `kOpenFailed` exactly as before. `deleteFile` must still leave read-only files in place. A same-volume move must still carry its attributes over to the new path.